The theme preference does nothing today. Picking the white or black theme stores the choice, but the theme that loads always matches the system's light or dark appearance. So a user on a dark desktop cannot keep the white theme, and after a restart the choice is ignored again. The chosen theme should win over the appearance, both now and at the next launch. A user who never chose should still follow the system. Separately, a run should be able to force a theme without touching the stored choice, for screenshots and from the command line with "--theme".

Right now reload_currentThemeDict loads whatever currentThemePrefK returns, and that looks only at the appearance provider. setThemePref writes the name under TBThemePref_K, reloads and notifies, but the stored name is never read back. The existing test even states this: "either item reloads from the appearance of the moment, whatever its name says." The fix is to put one decision step between the stored value and the load, and then have the reload use it. The order is the run's theme first, then the stored preference, then the appearance.

I can't just read stringForKey(TBThemePref_K). The defaults may register a value for that key, and the new test registers the white theme. If the registered default counted, someone who never chose would be locked to white. So I only trust a value the user actually stored, checked with hasStoredValue. The stored strings are the preference items' names, which lack the trailing "2", while the resource files carry it. For the command line I also want plain "white" and "black". One normalising helper maps all of those to a resource name, trims whitespace, and returns empty for anything else. A stored value that doesn't map to a theme should warn and fall back to the system rather than leave the app with no theme. I cut the value short in the warning.

The run's theme lives in the process state and is never stored. Setting it to an empty or unknown name clears it, and the call reports whether a theme is now set, so the caller handling "--theme" can complain. setThemePref must clear the run's theme, because otherwise a choice made in the preferences window would be silently overridden for the rest of the run. I'll also record which resource was last loaded, even when the load fails, and clear it in forgetThemeDict. That lets tests and diagnostics ask what is showing. I'm also switching the plist reading to hollin::readPropertyListFile; whether the old reader has other users still needs a look.

Tests should pin down the following. A choice beats the appearance in both directions. The choice survives forgetThemeDict to the next first lookup. With nothing stored, the system decides despite the registered default. The item name, the resource name and "white"/"black" all resolve. A garbage stored value falls back to the system. The run's theme beats the stored one. TearDown clears the run's theme so it doesn't leak into other tests.